The startup benchmark does not build against Qt 6, because it constructs its sound through QSound, a class Qt 6 dropped. It should compile and run under Qt 6 and still measure the same steps. Without that, the startup timing cannot be compared on Qt 6.

Today the benchmark takes a timestamp, builds the QApplication and takes another. It then constructs a QSound from the path "/application/sound/1.wav" and records soundMade, so the sound-creation step is its own slice of the timing. QSound no longer exists in Qt 6, which is where the build breaks. The project is already moving toward Qt 6 elsewhere: the startup code now guards QTextCodec behind a QT_VERSION check. The Qt 6 replacement for QSound is QSoundEffect. It takes a QUrl rather than a plain path, so I build the source with QUrl::fromLocalFile and need the QUrl header.

Unlike the QTextCodec case, I do not add a version guard here. QSoundEffect also exists in Qt 5 Multimedia, so using it on both versions keeps one code path. One caveat is that constructing a QSoundEffect and calling setSource may cost a different amount than QSound did. The soundMade slice is therefore probably not directly comparable to earlier numbers. A check should confirm the benchmark builds and runs under both Qt versions. It should also confirm that the timestamps around the sound step are still reported.